When a report contains a text too tall to fit on any single page, the PDF printout can include a blank page just before that text. This happens with a long free-text field, and it also happens with a long comment in a table row next to its company. The printout should never contain an empty page of a report. Oversized text should start on the page that is already open and flow over the following pages. Blank pages waste paper and make the page numbering look wrong.

In draw_table, the printer starts a new page when the headline would run past bodyBottom or when checkCell4OrphanLines reports an orphan. In drawRows, the changePage lambda always calls next_page. Neither check asks whether the current page already holds anything. When the text cannot fit on any page, the test fails even with y still at pageTop, so next_page is called again and leaves an empty page behind. The text then starts on the next page, which has no more room than the one it skipped.

I'd rather guard the page break itself than try to measure the text and special-case oversized cells. The rule is simple: a break only helps if something is already on the page. So draw_table should break only when y > pageTop, and changePage should return early when y <= pageTop. That early return also leaves ruleTop and ruleBottom untouched, which is correct because nothing was drawn. Drawing then just continues and flows the text onward. Other callers of next_page may have the same pattern and still need a look.

The existing longTextFlowsOverPages test covers a tall free-text report. I'll add a third report where the same 300 "Zeile" words are the comment of an entry_attendee row for "Muster Bau", so the table path is exercised too. The test should expect three "Seite 1/" starts and, for each report, check that it runs at least two pages with consistent "Seite n/m" numbering. It should also check that every page contains "Zeile" and that all 300 lines appear.